The XML config loader and saver have gaps. Loading a FIFO can hang; loading a device such as /dev/zero reads until the size cap and reports the file as too large rather than as not a regular file. A document with a huge number of elements is not clearly refused. Namespace prefixes and their declarations are dropped on load, so a saved tree may not load back, for example when two prefixed attributes collapse into one name. Values that are not UTF-8 can be set and then saved, and so can duplicate attributes. Saving should refuse anything that would not read back.

Today `TCXMLBaseParser::load` opens the file with `fopen` and reads it in 64 KB chunks until it passes `kMaxDocumentSize`. Opening a FIFO blocks until a writer appears, so the process can hang. A device like /dev/zero is read until the cap trips and is then reported as `XML_E_TOOLARGE`, which is the wrong reason. `readBuff` in the file utilities can take a size limit and refuse non-regular files. I plan to use it here: `-EFBIG` maps to `XML_E_TOOLARGE`, `-EINVAL` becomes an "это не обычный файл" message under `XML_E_OPEN`, and any other failure shows `strerror(-rc)`. The profile reader can use the same helper with its own cap, so the two loaders stay consistent.

For element count, the parse step can already return a code. I want `XML_E_TOOLARGE` from it to get its own message that names `kMaxElements`, instead of falling into the generic syntax error that carries a line number. The test should check both sides of the limit. A root plus `kMaxElements` + 1 children must fail. A root with `kMaxElements` - 1 children must still load.

The round-trip problem is in `makeNode`. It takes `x->name` and `a->name` bare, so the prefix is lost and `nsDef` declarations never become attributes. In a document like `<r xmlns:a=… xmlns:b=… a:note b:note>`, that leaves two attributes both called `note`, and the saved file is not well-formed. I considered keeping namespace objects in our tree, but that would change the node model everywhere. Instead I will keep qualified names ("p:name") and put the declarations back as `xmlns` and `xmlns:p` attributes. Then the text we write is the text we read, and `getStringAttr("a:note")` works. `badName` then has to accept QNames. I'll allow anything that either `isValidXMLName` or `xmlValidateQName` accepts.

For encoding, I will write a small strict UTF-8 check. It must reject stray continuation bytes, truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above 10FFFF such as F4 90 80 80. `setAttr` becomes `KResult` and returns `XML_E_ENCODING` without calling `touch()` or changing the stored value. `setText` follows the same rule. The header needs the new signature and the `XML_E_ENCODING` code, and `xmlErrorText` needs a message for it. Existing callers that ignore the return value should still compile, but they need a look. Trees built some other way, such as nodes constructed directly with an attribute list, can still hold bad bytes. So `badName` also checks attribute values and node text for UTF-8, and it reports an attribute name that repeats an earlier one. If anything fails, `save` writes nothing.

`save` also has its own temp-file write. It uses a pid-suffixed name, open, a write loop, fsync, and rename. `writeWholeFile` does this job and also keeps the existing file's mode and cleans up leftover temporaries, so I'll call it. It returns a negative errno, which I turn back into `errno` so the existing message still formats with `strerror`.

The tests should cover several cases. A FIFO and /dev/zero should give `XML_E_OPEN` with no root left behind. The element limit should be tested on both sides. Prefixed, default-namespace, and multi-prefix documents should save and reload to identical `toText()`. Every malformed UTF-8 sample should be refused by both setters while the earlier values stay in place. Duplicate or non-UTF-8 attributes should make `save` fail without creating the file.